Undo and redo restore the model, but the folder tree in the window does not come back as it was. After an undo or redo, the tree shows whichever folders happen to be open, plus those opened to reach the selected folder, and its scroll position is wherever it ended up. The user loses the view they had on that side of the step. Each undo and redo should show the tree with the same folders open and closed and the same scroll position as before or after that step. That includes folders open inside a closed one, and folders the step itself removed or brought back.

Today a ModelChange records the caption, the current folder before and after, and per-folder snapshots that Finish diffs into records. It sizes itself as sizeof(ModelChange) plus the caption capacity plus those records. Nothing about the window's tree is kept, so showStep can only reselect the folder node. I want each step to carry an optional tree state for each side: the open folder ids and the scroll value. The model stays Qt-free. UndoHistory gets a source function that the UI sets, and CurrentTree() returns nullopt when no source is set.

The "before" tree is taken from the history when the ModelChange is constructed. The "after" tree can't be captured at Finish, because the UI hasn't settled yet. So I take it just before an undo, which is when the user is looking at the after side. Likewise, redo refreshes "before". Storing by folder id rather than tree items means folders that no longer exist are simply skipped on restore.

Byte accounting matters because the history trims by Bytes(). Finish has to include treeBytes for both sides. SetTreeBefore and SetTreeAfter must adjust m_bytes by the difference. UndoHistory then subtracts the old Bytes and adds the new ones around each set. treeBytes counts the vector capacity times sizeof(std::string) plus textBytes of each id. The setters have to run only after Undo or Redo succeeds, since failure clears the history. The test should expand a folder inside a closed one, scroll far enough to matter, undo, and redo. It should check both the expanded set and the scrollbar value after each.